Today pvlcli takes whatever comes after a switch as its value. "-convert b.png", "-loglevel 6", "-eo 9", or an option text given to -t all pass unchecked. A wrong value should refuse the run with a message that names the value and what the switch takes, and nothing on disk should be touched. Numbered commands such as FLIP000 should also count as option texts.

Right now CommandArguments carries only the names, the unknown switches and helpAsked. Nothing records that a switch's value is the wrong kind. The switch table only knows whether a switch takes a value at all. So "-convert png" or "-loglevel new.jpg" slips through, and the run could do something unintended. I'll tag each switch with what its value must be: a number within its range (for -loglevel, 0 to 5), a name that must not read as an option text, or an option text. ReadCommandArguments checks each value when it reads it. The first refusal goes into a new string field, valueRefusal, and that field stays empty when every value is fine. I record one reason rather than a list because the run stops at the first one anyway.

The number check must reject "6abc", accept an empty text as the default, and reject overflow. ReadsAsOptionText has to recognise numbered forms like FLIP000, otherwise they would be refused as option texts. The caller probably still needs a look to make sure it reports valueRefusal before it touches any file. Tests should pin down the exact message texts, values given both after ':' and as the next argument, and valid runs such as "-convert 6".